The real-server mail tests each start their own aiosmtpd server and always read stored message 1, which is slow and won't work once several tests share one plain server. They also parse stored mail only one way, showing raw headers and parts. We want tests that can find the latest message a shared server stored, and that can also check the decoded texts a reader would actually see, such as names in encoded-word headers.

Today `MessagePath(n)` only builds `folder/message-n.eml`, and `ParseStoredMail` always runs `parse_mail.py`, so a test has to know the message number in advance. If the plain, no-TLS server is shared across the suite, a test can't assume its mail is number 1. I'll add a count that probes `MessagePath(1)`, `MessagePath(2)` and so on until a file is missing. This assumes the server numbers its files in order from 1, which is probably how it stores them. It avoids keeping a counter in the fixture or listing the folder and parsing file names. With no messages stored, the count is 0 and the path for 0 won't exist, so the Python step fails and its output shows the error. Since sending returns before the test reads, the newest file should be the test's own mail, but that is worth keeping an eye on.

For decoded output, `ParseStoredMail` takes the script name as a parameter whose default is the current one, so existing callers don't change. The failure text names whichever script ran. Tests should pin down that the single-part mail still parses from the shared server. They should also check that decoded header and body texts match the expected strings exactly, with escaping matching the script's JSON output.